When a user's watch range is a list of vehicle numbers, loading the vehicle list sends one request to the application server for every number in the list. A user with hundreds of listed vehicles waits through hundreds of round trips before the vehicle list appears. Loading should take only a handful of round trips, with results unchanged. Vehicles should still load in the order of the list, and numbers that don't exist should still be skipped quietly. The existing behaviour around keys that are not numbers and refused statements should stay as it is.

Today FlushCarInfoList walks RangeList and calls m_provider.open once for every non-empty item. For a customer-scoped user (RangeType "0") that is one query per customer, and each answer can be large. For a user scoped by vehicle numbers, each statement is a `SELECT * FROM Mobile_Info WHERE ID=` for a single vehicle. The cost is pure latency: one round trip per listed number. The provider interface has no way to send several statements at once, so the fix has to start there.

I'm giving ProviderClient an openBatch that takes a bounded list of statements and returns each one's rows in order in one round trip. It fails as a whole if any statement fails, and MaxBatch caps the size. I'm not rewriting the lookup as a single `IN (...)` query. That would lose the list order the registry is filled in. It would also change what happens at a key that isn't a number: numberKey throws there, and the existing VehicleScopeCollectsCustomersAndStopsAtAKeyThatIsNoNumber test expects the keys before it to still load. Batching the same per-key statements keeps both. TDM gets a helper that builds statements key by key. When building a statement throws, the helper first runs the batch collected so far and then rethrows. When the server refuses a whole batch, it falls back to running those statements one by one, so the error belongs to the right statement. Customer scope keeps a batch size of 1, because a single customer's list is already big.

Because openBatch is pure virtual, every ProviderClient in the tests must implement it. In this test file the column-dropping wrapper overrides open and strips m_dropped columns from the result. Its batch path has to strip them from every result set too, or tests relying on missing columns would silently pass through the batch. I'll move the stripping into a private helper used by both open and openBatch. Other test doubles elsewhere probably need the same forwarding, and that still needs a look.

For the new test I need a user with many listed vehicles. The fixture seeds users from (name, range) pairs and derives the range type with a ternary on the name "bylist". That doesn't scale to a fourth user, so I'll switch to tuples that carry the type explicitly. I'll add "bymany", typed "1", with the numbers 450 down to 1 joined by commas. The seeded fleet is started with 3 and 6, so only 6 of those numbers should exist. Listing them in descending order lets the test tell list order apart from table order.

To count round trips I'll wrap the real provider in a small forwarding client. It increments a counter on open, execute and openBatch, and passes connect, disconnect and session renewal straight through. A TDM built on that wrapper logs in as "bymany" and sets VehicleTotal. Then the counter is reset so login and counting don't pollute the number.

The test pins down four things. FlushCarInfoList takes exactly 3 round trips: 450 statements at 200 per batch, plus a last partial batch. Exactly 6 vehicles are registered, and the first key is "6", which proves list order survived. FlushConsumerInfoList afterwards costs one round trip and yields 2 customers. Nothing is logged, so no error path fired along the way.